The controller simulator can only be reached through a pseudo-terminal or a real serial device. Programs that talk to serial device servers over TCP, with a port name mapped to "tcp:HOST:PORT", cannot be tested against it. I want the simulator to serve RTU frames over TCP on 127.0.0.1 as well, with `--tcp PORT` and 0 meaning any free port. It should serve one client at a time and survive clients that come and go. Also, when `--baud` is named on a pseudo-terminal, a request the master sent at a different bit rate should go unanswered, as a real controller would hear only noise.

The slave loop in `SlaveLoop::Run` polls two descriptors: the line and the signalfd. When a read on the line returns end of file or an error, or the line reports POLLHUP, POLLERR or POLLNVAL, it prints that the line failed or hung up and returns 1. That is right for a pty, where we hold the slave side open. Over TCP, a master closing its connection is ordinary, so the loop must not quit then.

I poll a third descriptor, the endpoint's `ListenFd()`, which is -1 except under `--tcp`. ppoll ignores negative fds, so the same three-entry array works for every mode. `Fd()` is -1 while no master is connected, and that entry is skipped the same way. On POLLIN on the listener I call `AcceptMaster`, which lets go of any earlier master, since that one may have vanished without closing. I then clear `buffer`, because half a frame from the last client is no request.

On end of file or a hard read error with a listener present, I call `DropMaster`, clear the buffer and keep waiting. A POLLHUP or POLLERR without POLLIN gets the same handling. I check the listener before falling through to the fatal pty paths, so pty and device behaviour stays as it is. I considered a separate TCP loop, but it would duplicate all the frame timing and dispatch. Keeping the existing loop and treating the line as a changing fd is smaller.

For the rate check, `Dispatch` asks `AtOwnRate` after the CRC test and before the address is looked at. If the master set a different output speed on the pty, I log "ignored, sent at another bit rate" with the rate it found and return without a reply. `AtOwnRate` answers true unless this is a pseudo-terminal and `--baud` was named, so defaults and real devices are unaffected. The other files already add the parsing, the `baudGiven` flag and the usage text.

Tests should check several things. A TCP client gets replies. After it disconnects, a second client connects and is served. A partial frame left by the first client is discarded. A new connection replaces a stale one. On a pty with `--baud 19200`, a master set to 9600 gets silence and a log note, while the same request without `--baud` is answered.